When OBS updates a voice filter's settings from several threads at once (the UI, obs-websocket requests, scripts), the upload worker can be lost, started twice or joined twice. The aim is that concurrent updates and destroy run cleanly, leaving exactly one worker per filter.

Right now the host's update callback runs on whatever thread asked for it, and every update stops the upload worker and starts another. upload_worker_start reads worker_running, writes stop_requested and trigger_pending without taking filter->lock, and calls pthread_create into worker_thread. So two updates racing on one filter can both see the worker not running and both start one, overwrite worker_thread, or both join the same thread. I plan to add a second mutex, update_lock, and hold it across all of each update and across upload_worker_stop in destroy. It has to be separate from `lock`. The worker and the audio thread take `lock`, and stopping the worker means waiting on it, so holding `lock` during the stop could deadlock. Nothing the stop waits on ever takes update_lock. worker_thread and worker_running then belong only to update_lock. stop_requested and trigger_pending are documented as guarded by `lock`, so start should set them under `lock` too.

Create needs to initialise update_lock first and destroy it on every failure path after that, and destroy needs to release it at the end. For the test, several threads should update one filter round after round while audio keeps flowing and the settings change between rounds. Afterwards the last worker has to refresh its settings and the process thread count has to match the count with one worker running. Once the filter is removed, the count should drop by exactly one.